Once a dynamically loaded codec library is closed, anything it set up globally, such as its codecs' tables, can vanish while still referenced. Leak checkers also cannot read that memory. The library should stay resident for the life of the process, as a DLL does, after its last close.

Right now SharedLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL only. When the last handle is closed, the loader is free to unmap the object. Whatever the library registered or built globally (its codec tables) probably still has references elsewhere in the process, and those would then point into unmapped memory. A leak checker running at exit would also find allocations whose owning code and data are gone, and it could not read them. Adding RTLD_NODELETE keeps the object mapped after the final dlclose, and the handle and dlsym lookups behave as before.

The alternative the class suggests is to never call dlclose, for example by leaking handle_. That would push the choice onto every owner and muddle the RAII wrapper. The flag keeps destruction normal and pins the mapping at one place, the constructor. A test should load a library, close it, and check that data it set up globally is still readable and that reloading still works.